When the database bridge polls the customer's outgoing table, it takes each row before the message has any record in our store. If the store refuses the write, or the service stops mid-poll, a message can be taken and sent with no trace, or lost. A row that another reader deleted after our cursor opened still counts as ours. Copies of received messages that the customer's table will not accept are logged and then dropped. The wanted behaviour: every message is recorded before its row is taken, and a refused store stops the taking. A row already gone is recognised as gone. A copy that cannot be written waits and is made, once, on a later poll. Failure logs say why.

Today the bridge test opens a deletable cursor, fetches each row, deletes it and counts the fetches. It never looks at whether the delete found anything. The bridge does its taking the same way: open the cursor, delete the current row, send, then write the DXZX record. That order is the cause. If the record write fails or the process is killed between the delete and the write, the customer's row is gone and our store has nothing. A row removed by another reader between our opening and our fetch is still treated as taken. On the receiving side, a copy that cannot go into the customer's reply table is logged and dropped. The inbox keeps the message, but the copy is never made.

I want the record written first. For each fetched row I insert a pending service message: FSBZ set to the interrupted flag, the poll's identifier in FSJG, FSSJ empty. Then I delete the row and mark the record taken. Completion after the send clears FSJG. I considered leaving the order alone and wrapping both writes together, but the customer database and our store cannot share one transaction, so record-then-take is the only order that leaves a trace either way. A record left by a killed poll must not be duplicated. If its row is still there, the next poll reuses that record. If the row is gone, the record stays as an interrupted send with its FSSJ set. DeleteCurrentRow has to report whether it actually removed the row, and the bridge must not send when it returns false.

When the store refuses the insert, the poll stops taking and reports that the store refused, with the database's error. A row that already has a pending record can still be taken, because its record exists. When the bridge ends on a failure such as a missing column or a non-deletable select, the pending record for the current row has to be removed. The customer's table still has the row, so nothing should claim otherwise. The SQLite non-deletable case also needs a message that names the cause: the select must include the table's integer primary key or rowid.

For received messages, the copy request should be queued in JSFZ inside the same store transaction as the inbox row. A later poll then works through the queue and makes each waiting copy once. With no reply table set there is nothing to copy into, so each message is logged and nothing is queued. With a table the database refuses, the copies wait, the poll returns a copy error, and the worker logs the outage once rather than once per message. A hostile table name like "x; DROP TABLE y" must leave y untouched.

The tests should pin all of this down. The cursor test deletes one row from outside after opening, expects true, false, true from the deletes, and expects only the row written after the opening to remain. A new test seeds one pending record whose row exists and one whose row is gone, blocks DXZX inserts with a trigger, and checks the counts for the refused poll and for the next one. That includes one record per message and the two earlier records' final states. The failure cases also check the specific log text and an empty DXZX. The copy test accumulates pending copies across cases, then sets the table to inq and expects all four copied.

Elsewhere the store needs the pending-record functions, the inbox insert has to return its GUID, and the serve test must allow at most one interrupted record. I am also switching Cluster to test::SharedPgCluster, probably so all test files share one PostgreSQL cluster. I need app/datetime.h for Now().